The TXT importer takes every file as Windows-1252. A file saved as UTF-8 by a modern editor therefore gets garbled accents. A leading byte-order mark also hides the first line's tag, so that line is silently skipped. UTF-8 files, with or without a mark, should import correctly. A character that Windows-1252 cannot hold should fail clearly, with the line number.

Right now ImportarTextoTXT splits the text on LF and trims a trailing CR. It hands each line's bytes straight to ImportarLinhaTXT, and ImportarTXT notes that the file's bytes are used as read. So the UTF-8 bytes EF BB BF stick to the first tag, and the current test even pins that the first seal is lost. UTF-8 accents arrive as two Windows-1252 characters. I'll strip the mark first. Then I'll decide the encoding once for the whole text: it is UTF-8 only if it contains non-ASCII bytes and is valid UTF-8, because accented Windows-1252 is almost never valid UTF-8 as well. Pure ASCII needs no conversion.

I'll convert line by line, rather than converting the whole text up front. That way a character with no Windows-1252 place can raise "Erro ao importar linha N: caractere fora do Windows-1252 (U+....)" with the line counted from 1. Tests should cover a mark on a seal line, on an IDE line, alone, and on a line of its own. They should cover UTF-8 with and without a mark, Windows-1252 with and without a mark, and the out-of-range error. The header comment needs updating too.